Reading a CBOR text or byte string always copies the decoded data into a fresh result, even though nearly every string arrives as a single chunk. The copy is wasted work on decode-heavy paths. Strings should be returned without an extra copy when possible, with unchanged results for chunked input.

The two loops read chunks from m_r with readString() and readByteArray(). Each chunk's r.data is appended to an empty local QString or QByteArray, and they stop when the status is no longer Ok. For the common single-chunk string, appending to an empty container still allocates and copies, and r.data is then discarded. If the out value is empty, I can move r.data into it and keep appending for any later chunks. A move here is cheaper than a copy and avoids changing the loop or its error handling. Implicit sharing might make the append cheap anyway, but a move costs nothing to write and does not depend on that.

There are edge cases. An empty first chunk followed by more chunks is fine, since out stays empty and the next chunk is moved in. r is reassigned right after, so the moved-from state of r.data does not matter. Tests should cover single-chunk strings, multi-chunk (indefinite-length) strings, empty strings and error termination, for both text and bytes.